Two-table joins with conditions pushed down onto one side still fetch and decode every row of that table in full. The pushed filter is only tested afterwards, inside the join callback. On wide stored tables where the filter drops most rows, that costs much more than it should. Rows that fail the filter should be rejected before full decoding, and the join results must not change.

Right now execJoin calls forEachJoinRow for the right side and wraps the visitor in a check against pushed.right. For the left side it returns early when pushed.left does not match through matchConditionsAll with a WhereRowLookup. forEachJoinRow has no idea a filter exists. It streams whole rows from ScanViewRows, or it falls back to SelectView, so every row is decoded before it can be discarded. My plan is to give forEachJoinRow the condition list and have it apply the filter itself. For stored tables it will pass a Database::RowProbe that lists the filtered columns along with an accept predicate, which should let the engine check those columns before decoding the rest. Memory tables and the SelectView fallback will still check accept themselves.

I am not adding a second wrapper, because the savings only come from inside the scan. The filter must not contain OR, which is what the AND-only matchConditionsAll call assumes. An empty filter has to skip the probe completely. execMultiJoin will pass {}. A test should cover left- and right-pushed filters across stored, memory and fallback tables, and should confirm outer-join unmatched rows stay correct.